Queries that call SOUNDEX work against PostgreSQL, where fuzzystrmatch provides it, but the same SQL fails on our SQLite connections because the function is not there. Searches that rely on phonetic matching therefore either break on SQLite or would need engine-specific SQL. SOUNDEX should be available on every SQLite handle that gets our text functions. It must return the same four-character codes PostgreSQL gives: "Robert" and "rupert" both give R163, "Pfister" gives P236, and "Lee" gives L000. Text with no letters gives an empty string, and NULL gives NULL.

Today `registerOn` installs our `like` overloads, with two and three arguments. SQLite's own soundex exists only in builds compiled with a special option, and it probably differs from PostgreSQL's at the edges anyway. So a search written for the server either errors on SQLite or gives different matches. I want one implementation that we own and that we register the same way as `like`, under the same flags. I'll chain it onto the existing `rc == SQLITE_OK` sequence so a failure still comes back to the caller.

I'll put the algorithm in a plain `QString soundex(const QString &)` outside the anonymous namespace. That lets tests check it directly, and other code can use it without a SQLite handle, so the header needs a declaration. The SQLite callback stays a thin wrapper. It returns NULL for a NULL argument (or a wrong argument count), otherwise decodes the UTF-8 text, calls `soundex`, and hands back the result with `SQLITE_TRANSIENT`, because the QByteArray dies when the callback returns.

The rules need to match fuzzystrmatch. Leading characters that are not ASCII letters are skipped, and the first letter is kept in upper case. After that, each letter is coded from the usual 26-entry table. A letter is dropped when its code equals the code of the character right before it, which is how "Pfister" becomes P236 rather than P123. Vowels and the other zero-code letters are never written out, but because they sit between consonants they still break up runs, as in "Tymczak". Non-letters are skipped. The result stops at four characters and is padded with '0'. I work on Latin-1 bytes, so accented and non-Latin characters are not ASCII letters and simply drop out. Input with no letters at all, such as "1234" or "", gives an empty string rather than NULL.

The test should open an in-memory database, call `registerOn`, and run `SELECT SOUNDEX(?)` over a table of cases: Robert and rupert, Tymczak, Pfister, Lee, "  x", "1234" and the empty string. For each case it should check that the SQL result and the direct `soundex` call agree, and finally check that a NULL argument yields NULL.